Screen coroutines currently guard each wait by declaring a typed pointer to the screen and calling a templated helper after every co_await. This is repetitive, and a check can slip back to a bare null test that ignores whether the screen is still shown. The goal is one uniform, type-free "still shown" check that every screen coroutine can use, including EmpresasPage's load and enter flows.

Right now EmpresasPage::_load and _entrar start by building a QPointer<EmpresasPage> self and then ask stillShown(self) after the await, before touching m_empresas, m_erro and the rest. Each screen repeats its own type in that declaration, and the template only exists to unwrap the pointer. Elsewhere, OcorrenciaDetalhePage::_carregarParte checks only `!self`, which means "still exists" but not "still shown", so the pattern drifts. I would rather have a small guard object that holds a QPointer<const QObject> and whose explicit operator bool asks for both existence and Page::isShown. Then each coroutine declares one const guard and tests it directly.

The meaning has to stay exactly what stillShown had: both the null test and isShown. The Page header comment that documents the rule must be updated, and every coroutine that uses stillShown has to move to the guard, since the template goes away. Lambdas that captured self now capture the guard and `this`. A test should check that the guard is false once the page is destroyed and false once the router replaces the screen, so that _load does not write into a page that has been left.